The JSON fuzz target only exercises the voice reader. The tool can now read and build TG-33 multis from JSON, but that path is never fuzzed. Any text that the multi reader accepts should hold in-range values and come back unchanged through its JSON.

Today the fuzz entry point turns the input into a voice. It checks that the voice reader gives a voice or one error line, and that a taken voice written as a file and printed as JSON builds the same file. Multi JSON goes through its own reader, multiFromJson. That reader shares the generic fromJson and JsonReader with voices but walks a different tree through visitMulti, which has the common group, sixteen parts and the "kept" groups. None of that is reached by the fuzzer. I want the same kind of property for multis, so I add a second check on the same input before the voice check.

I start from initialMulti(), the same start buildCommand uses, because fields left out keep their values. If the reader accepts the text, findMultiFieldOutOfRange must come back empty. Printing the multi with multiToJson and reading that into a fresh initialMulti() must also succeed and compare equal. If any of these fails, the target aborts. I skip isMultiJson on purpose: text without a "multi" key should be refused by finishObject or the reader anyway, so the multi reader sees every input. The check needs Multi to have an operator== and findMultiFieldOutOfRange to exist, which still needs a look. The header comment should state the new property.